The live-log entry page asks the user to fill in channels and interval by hand, even though the instrument already shows this in its first measurement lines. We want the entry page to follow those first lines. It should mark the channels the instrument reports and propose the measurement interval from the gap between two lines. Starting a live log also has to actually start the instrument measuring, including firmware that answers the wake with its menu. The log file the entry page creates needs to receive the recorded lines. If the live log is abandoned, the file should be removed.

Today this file handles only the entry page's fields and the acceptance of a live entry. AcceptLiveEntry sets the receiving status and shows the progress page. Nothing here looks at the lines that arrive before the user accepts. Nothing starts the measurement, and nothing writes lines into the live log file or cleans that file up afterwards. So the user has to guess the channel letters and interval, even though the instrument is already sending measurement lines that contain both.

I plan to analyse each start line in a new LiveStartLine. The wake and menu text also contains letters, for example "Interval 1 sec", so I only accept lines that start with 'N' followed by a digit and are at least four characters long. From such a line I collect the letters, capped at 30, and pass them through ParseChannelCode with "P". The result is ORed into analysedFlags_, so channels add up across lines. For the interval I use the time between this line and the previous analysed one, taken from waiter_.Now(). I convert it to seconds with lround. Anything over 2 seconds gets rounded to a multiple of five, because serial jitter makes raw gaps noisy. Gaps up to 50 seconds are reported as "N sec", larger ones as whole minutes. I fill the interval only once, using intervalFilled_, so later jitter doesn't overwrite it. The first line only records its timestamp. An empty interval string passed to ui_.LiveAnalysed means "no proposal yet". I prefer timing lines over reading an interval from the menu text because that text isn't reliably present.

StartLive resets the header state, then wakes with WakeMode::StartMeasuring and a count of 20. If the last three lines mention "Menu" or "Exit (passive)", I send "L" to leave the menu and start measuring. AppendLiveLog writes CRLF-terminated lines and flushes each one, so a crash loses little. DeleteLiveLog closes the file and removes it with std::remove, then clears liveLogName_ so a second call does nothing. The header must declare these methods and the members analysedFlags_, analysedAny_, intervalFilled_ and lastAnalysedAt_. Someone also needs to reset those members before each live session, and the UI needs LiveAnalysed. IsDigit and IsLetter come from DownloadInternal.h.

Tests should check several things. Menu lines must not set any flags. Two N-lines 10 seconds apart should propose "10 sec". A gap of 60 or more seconds should propose minutes. A gap rounding to 0 should propose nothing. The interval should be proposed only once. A menu reply after the wake should trigger sending "L". DeleteLiveLog should leave no file behind.